In the table grids, typing after pressing Up or Down on the first or last row keeps the text from being written over the cell just entered, and the status bar explains why. Page Up, Page Down, Ctrl+Home and Ctrl+End do not behave this way at the ends, and neither do Left and Right at the first or last reachable cell of a row. Text typed after those keys lands on the cell the user just left. These keys should stop the same way at the table's ends and a row's ends, so the typed text is held and quoted with the reason instead of overwriting data.

Today, among the arrow and page keys, only MoveUp and MoveDown record a stop. Each calls MoveLines and, when it returns false, calls StopAtEnd with FirstLine or LastLine. MoveLines itself clears the stop with ForgetStop and returns false when the clamped target equals the current line, and it records nothing. So Page Up/Down and Ctrl+Home/End, which probably call MoveLines directly, leave no stop. MoveAlongLine returns false at the edge without recording anything either.

I will move the end-of-table stop into MoveLines. When the target equals the start and lines is nonzero, it calls StopAtEnd with the direction taken from the sign of lines. Then MoveUp and MoveDown become one-line calls to MoveLines. StopAtEnd still checks that the focus is on the first or last item, so a clamp in the middle of the table cannot produce a stop, though the clamp already rules that out. I skip the case where lines is 0, so a no-op call records nothing. For Left and Right at a line's end I add two new GridStop values, LineStart and LineEnd, and record them unconditionally where MoveAlongLine fails. That is fine only if every earlier failure path in that function returns before this point, which I still need to check. To avoid duplicating the assignment to stoppedAt_ and stop_, I factor out StopHere. HoldTyping and StopAtEnd both go through it, and it keeps the guard that does nothing when no focus is set.

The Stopped() switch probably needs to handle the new values, since it currently drops a stop once the focus leaves the end line. The status bar also needs row-end wording for them, and the enum and header comments need updating. Tests should pin down these cases: PgDn and Ctrl+End on the last row, and PgUp and Ctrl+Home on the first, each hold the next text with FirstLine or LastLine. Left at a row start and Right at a row end hold it with LineStart or LineEnd. The texts typed after these keys must appear nowhere in the saved file.